A cancel asked for in the worker's dialog does not stop an iris localisation that is already running. On a large image the edge stage (smoothing, gradient and maxima search) keeps going for its full cost. A cancelled localisation should end promptly at sensible points in that stage and leave no edge pixels, so the user is not kept waiting.

Right now edge_stage smooths the image, clears edge_map and calls edge_detect. edge_detect computes the gradient over the whole image and then searches the rows for maxima, and nothing checks whether the user cancelled. A stop point can go at each boundary between costly steps: one after smoothing and clearing the map, before edge_detect starts, and one after the gradient, before the maxima loop. Both return 0, the count of edge pixels. Because edge_map has already been zeroed by then, a stopped run leaves an empty map and not a partial one, which fits "no edge pixel". I use FEEDBACK_STEP_STAGE for these, the same as spot removal and the entry to iris_locate. I leave the per-row maxima loop unchecked, since its cost per row is small next to the gradient.

Once a stop is seen, later stop points probably keep returning true until the flag is cleared, so callers after this stage also unwind without doing work. The caller that reads the stop as the cause of the empty result still needs a look. A test can install the stop hook, set cancel at the nth stage point, and check that edge_detect returns 0 and the map stays all zero.